The on-chip cache tests leave two gaps. The associative purge test only purges the second of three lines in one set, so a purge that picks the wrong way when the matching line sits in another way, or that only works while a set is partly full, would go unnoticed. Word and byte reads of the cache address array are never checked at all.

Separately, the rule for picking a big-endian byte or word out of a longword is written out twice, once for the wide on-chip registers and once for the cache address array, and the two copies can drift apart. Both paths should share one definition, and tests should pin down the behaviour.

Right now `sh2_cache_array_read` builds the address-array longword from tag, LRU and valid bit, returns it whole for size 4, and otherwise computes a shift from the size and the low address bits and masks the result. `sh2_onchip_read` repeats the same expression for offsets at or above `ONCHIP_WIDE_FIRST`. I want one definition, so I am moving it into a small inline function beside the `sh2_onchip_t` declarations, where both units can see it: `sh2_longword_part(longword, address, size)`. Keeping two hand-written copies in sync is the thing to avoid. The helper has to keep the existing behaviour: a word at offset 0 is the high half, a word at offset 2 is the low half, and a byte at offset 1 is bits 23..16.

Since the address-array narrow path now goes through shared code, the array test should read the entry a fill leaves behind with word reads at offsets 0 and 2 and byte reads at offsets 1 and 3. Each result must equal the matching slice of the full longword the test already expects.

The existing associative purge test calls `ccr(CE)`, fills three lines in one set, purges `in_set(1)`, and checks that only that line misses again (four reads, one line fill). I am widening it to a loop over every position from 0 to 3. Each pass fills all four ways of the set, purges one of the four addresses, and checks that the other three still hit with zero reads while the purged one refills with four. Every pass has to start from an empty cache, or lines left from the last pass would skew the LRU state and the read counts. So each pass writes CE together with CP, which is probably the purge-all bit. Streaming the failing index into the assertion makes a failure name the pass it came from.